The editor's windows are reached through global pointers, so the tests depend on one shared set of windows rather than on the editor they start. The tests should instead reach each window through the main window that owns it.

Tiling is also only proven for four windows on a large screen. With eight windows open, or on a smaller frame, tiling must still keep every window inside the client area and keep every title bar in sight, so each window can still be grabbed. Where there is room, no window may cover another.

Today these window tests reach the editor's windows through the globals `TaskForm`, `NPCForm` and `EditorForm`, alongside `MainForm`. The main form is moving toward owning its windows: `StartEditor` hands back the started main form, and the fixtures keep it and ask it for its task, NPC, output and splash windows. Every test here that touches a window therefore has to ask the started main form. I use the fixture's `TaskWindow()`, `NPCWindow()` and `OutputWindow()`, which return null when no editor is running, so checks like the one in the F9 test still work. That test closes the output window if one is open and later expects a fresh one after F9. Both its guard and its later `ASSERT_NE` keep working against a lookup that can return null.

The parameterised fixed-window cases are the awkward part. `TFixedCase::Open` is a `std::function` built inside `INSTANTIATE_TEST_SUITE_P`, outside any fixture. Those lambdas have no fixture to capture, so they cannot call the accessors. Rather than bring back a global, I give `Open` a `TMainForm&` and have the test pass `*Frame`. `OpenedEditor` takes the frame too and opens the editor through `frame.TaskWindow()`. It then reads the active sub-window from `frame.ClientArea()` instead of from `MainForm`. The other callers of `OpenedEditor`, such as the scroll test, the picker test and the value-editor test, pass `*Frame` in the same way.

The tiling test is the second half. It opens the output and header windows on a 1600x1000 frame and expects four windows. For both tile commands it checks four things. The first window must sit at the origin, and the second must sit below it or beside it. Every geometry must lie inside the client area, and no two windows may intersect. That says nothing about many windows, or about a frame too small to fit them all. The tiling is meant to go further: windows that do not fit side by side go into a grid, and what still cannot fit is cascaded. I want a test that pins down that promise.

I turn the test into a parameterised suite. Each case gives a frame size, the commands to run, whether to open an action editor, and the number of windows expected. It also says whether no window may be covered, and whether creation order must hold. Three cases cover it. "Four" is the old case. "Eight" adds the problems, play-test and about windows plus an action editor, still on 1600x1000. "EightOnASmallFrame" is the same set on 1000x700.

Once like sizes share a line, the creation-order checks on the first two windows no longer hold, so they run only when a case asks for them. The overlap rule is also too strong for the small frame, where cascading is expected. What must always hold is that each window stays inside the area and no window above covers another's title bar. I take the windows in `QMdiArea::StackingOrder`, where later means on top. For each window I form a strip across its top, with the height from the style's `PM_TitleBarHeight`. I then check that no window above it intersects that strip. The full no-intersection check stays, but only for cases flagged `NoneCovered`. I add `<QStyle>` for the pixel metric.

A `PrintTo` that writes the case name keeps failure output readable. The name generator reuses the `Name` field, as the fixed-window suite already does. Failure messages name the command and the class names of both windows, so a broken layout says which window hides which.